When sRGB output is asked for, greyscale JPEGs that carry a grey ICC profile, a linear one for example, are left unconverted, so they display with the wrong tones. They should be brought into sRGB and still come out grey. Loading should be refused only when memory runs out, and the refusal message should say so.

When rendering.colours is ColoursToSrgb, loadImage fetches the unapplied profile through readPhotoMetadata with MetadataPart::UnappliedColourProfile, unless the decoder already set a valid colour space or the source is rendered. It then calls convertToSrgb. Per its documentation, convertToSrgb leaves grey pictures as they are, so a linear-grey JPEG shows its raw values. I am widening convertToSrgb so that a grey picture with a grey profile becomes sRGB's grey without a profile and stays grey. A profile Little CMS cannot use, or one of another colour model, now leaves the picture unchanged instead of failing. The only remaining failure is running out of memory, so the refusal text "its colours cannot be converted to sRGB" turns into a message about memory.

On the loader side I am replacing the readPhotoMetadata call with a small helper, storedColourProfile(path), that returns the profile the file stores. The contract now describes icc as the profile the file stores that the decoder could not apply, and grey profiles probably need to reach convertToSrgb as well, so the metadata part that "unapplied" once meant may be the wrong thing to fetch. The helper's behaviour needs checking against that. For tests, the JPEG fixture writer and the Little CMS reference builder have to accept one-component samples. I am adding a "linear grey" row whose output must match the reference within 8, plus a comment update saying that non-CMYK profiles convert only when sRGB is requested.